File write failures are reported from the storage layer, which opens a GUI message box itself. That is wrong for the command-line tool. There, a failed write, such as an analysis table hitting a file size limit, should come out as a plain error line on stderr. The storage code should only give the reason. The program's front end should decide the wording and how the failure is shown. The plot window's save should also report its failure before it returns.

Today clsFile owns WriteErrorText, which builds "There is a problem writing to the file." plus the reason, or asks whether another application holds the file when there is no reason. It also owns ShowWriteError, which always queues a box through MsgBoxLater. So storage depends on modMsgBox and chooses both the words and the timing. Callers such as WriteRadialCsv, the map export in both the CLI and the GUI, clsNativeTarget::Fail and the download conclusion all go through it. The plot window builds its own immediate MsgBox from the text.

I'll move the telling out of storage. A process-wide, replaceable callback takes the raw reason and a Later/Now flag; with none installed, nobody is told. TellWriteError copies the callback before calling it, because a teller may install a new one while it runs. The front end probably installs a GUI teller and a CLI teller that print "ZT 6200 File Error: …", but I still need to check that. WriteRadialCsv stops telling on its own. It returns Written, Told (the header failed, and WriteHeader already told) or Failed with the reason, and each caller reports. The CLI test should pin down the exact stderr line for the analysis table under a size limit of 0. The plot test should expect exactly one box, titled and worded for ENOENT, present when SaveTo returns.